The AppConfig header comments give the logged and error messages with Objective-C "%@" placeholders. The class is C++, so these comments misstate the text that is actually produced. Anyone matching log lines or error descriptions against the docs gets the wrong picture. The comments should show the real format, with "%s" placeholders.

Three comments in the AppConfig header quote message formats: the save failure from the setters, "failed to save %@: %@"; the missing-file error from loadWithCreateNew, "%@ not found" (AppConfigErrorDomain -1); and the reload failure in monitorForChanges, "error loading app config: %@". "%@" is Objective-C object-formatting syntax. This is a C++ class working with std::string and loomkit::Error, so the formats are probably printf-style. I still need to check the implementation's real format strings before I rewrite the docs to match.

The fix is to change each placeholder to "%s" and leave the rest of each message as it is, since the surrounding text is correct. This only touches comments, so behaviour does not change. I should also search other headers and docs for "%@" in the same style and fix those the same way. The only thing worth testing is the "not found" error's description and its code of -1 in AppConfigErrorDomain. The save and reload messages are only logged, so they likely go untested.